An empty game is treated as if it had something to keep. Closing the program or starting a new game asks whether to save a game with no grids. The print command sends an empty document. Save and "Save as" write an empty game file. Merely opening a game in the editor to look at it, without changing anything, marks it as changed, so the save question comes back for nothing. An empty game should be neither printed nor saved, and each command should say why. Nobody should be asked about an empty game, and a game only looked at should not count as changed.

Right now TLoto::Raz and TLoto::PeutFermer ask the save question whenever loto_.JeuModifie is set, whatever the game holds. TLoto::ConsultJeux sets JeuModifie to true every time the editor closes, even when the player changed nothing. SauveJeu, EnregistrerSous and ImpJeux never check for grids, so an empty game is written or printed as readily as a full one. The root cause is that "modified" stands in for "worth keeping", and ConsultJeux sets that flag far too eagerly.

I'll split the two notions. A small predicate on TLoto, true when the game is modified and also has at least one grid by games::NombreGrilles, will guard the questions in Raz and PeutFermer. SauveJeu, EnregistrerSous and ImpJeux each get an early refusal when the grid count is zero, with an Informe message saying the game is empty and is not saved or has no grid to print. I prefer that to silently doing nothing, because the player clicked a command and deserves an answer. SauveJeu returns false in that case. In ConsultJeux I'll snapshot the table before Relit and set JeuModifie only if the table differs afterwards. Construit, for the Faite case, must now set JeuModifie itself before calling ConsultJeux, since a freshly built game would otherwise be left unmarked.

There is an edge case around saving. An empty game hits the refusal in SauveJeu before the JeuModifie check, so a save attempt on it always shows the message. That is fine because Raz and PeutFermer no longer reach SauveJeu for empty games. "Save as" must refuse before any name dialog opens, so the file dialog count stays at zero.

In this test file, several existing tests relied on FermeEditeur to make a new game that is modified and so triggers the save question. Once empty games stop counting, those tests, such as cancelInTheSaveQuestionAtExitKeepsTheProgramOpen and the failing-save test, need a game with a grid. I'll add a UneGrille helper that answers the TJeux modal by adding a grid, typing six numbers, pressing Return and closing. Those tests switch to it.

A new test should cover the whole picture. First, an editor closed untouched after NouveauJeu leaves JeuModifie false. Then print, save and "save as" each produce their message, in order, with no print document, no dialog and no file on disk. Next, a game with one grid can be saved, which clears the flag, and then opened in ConsulterJeu and closed without edits, after which it is still unmodified. Finally, closing the main window must succeed without adding any message. Separately, the endurance test closes stuck windows by force. A date field typed wrong could keep such a window open, so it gets an Escape in any non-empty ChampDate first.